Saving the employer data file still reports failure as a bool plus an out-parameter error string. The other writers now return a result that carries the failure, so callers handle all of them the same way. The employer save should match, and the message the user sees on failure must stay the same.

Today GrabarEmpleador writes EMPLEADOR.TXT through SalidaAnsi, calls Confirmar and, on failure, copies salida.Error() into the caller's string before returning false. ArchivoAtomico::Confirmar, EscribirArchivo and GrabarRecibo are all moving to Resultado<void>, so this function can simply return what Confirmar gives. That probably holds for SalidaAnsi too, but I still need to check that its Confirmar forwards the Resultado. I considered keeping the out-parameter and filling it from the result, but that keeps two ways of reporting the same failure alive. The header then needs shell/falla.h.

Two callers change: the command-line Empleador and the window's CONFIRMAR_Click. Each declares the result inside its if, tests it, and passes grabado.falla().descripcion to NoSePudoGrabarEmpleador, so the text should read as before. A test should make the save fail, for example an unwritable folder, and check two things: the description names the file and the system's reason, and the old EMPLEADOR.TXT is left as it was.